Two parts of the listing code each decide for themselves what a "word" and a "blank" are. The Index enumeration uses the C library's space test, which depends on the runtime locale. The listing parser uses its own fixed blank set. A line can therefore split differently depending on which path reads it. I want one shared definition of blanks and words across the listing code, so that Index lines and parsed listing lines always split the same way and the behaviour does not depend on the locale.

Today `index_line_type` splits an Index line with its own `take_word`. That function skips and stops on `isspace`, and it copies each of the first four words into a `LISTING_INDEX_LINE_SIZE` buffer. It then skips blanks the same way before copying the rest of the line as the name. The parser file carries a separate `is_blank` (space or tab through carriage return), plus `skip_blanks` and a `scan_word` that records a start and length without copying. These are the same idea implemented twice. The `isspace` side can differ with the locale and on high bytes, where the parser's set is fixed.

The cleaner fix is to move the parser's span-based version into a shared header and use it from both places. Switching the parser over to the `isspace` copy would bring the locale dependence into the stricter code, which is the wrong direction. With spans, `index_line_type` no longer needs four word buffers.

Two checks still need literal comparisons. For the "0" test on the third word I compare length 1 and the first character. For "dir" on the fourth word I compare length 3 with `memcmp`. Only the fourth word has to become a C string, because `text_to_int` needs one, so I copy just that word into a single buffer of the same size as before. Splitting for the name also moves to the shared skip, and `<cctype>` can go.

In the parser, every call to `is_blank`, `skip_blanks` and `scan_word`, including the ones in `take_name`, `behind_one_blank`, the Unix word scan and the DOS line, moves to the shared names. I keep a local `Word` alias there so the rest of that file reads the same.

A test should pin down these cases:
- a line with fewer than four words yields 0;
- a positive fourth word marks a file;
- a third word of exactly "0" marks a file, but "00" does not;
- "dir" marks a directory, but "dirs" does not;
- the name keeps its inner spaces while leading blanks are dropped;
- vertical tab and form feed count as blanks on both paths.